The command-line encoder takes only a narrow set of inputs today: BMP at 8-bit palette, 16-bit 5-5-5, 24 and 32 bits with a fixed set of masks, and binary PGM/PPM with maxval 255. PNG, PAM, plain-text PNM, other maxvals, low-bit and RLE BMPs, OS/2 headers and arbitrary bitfield masks are all refused. Users want to feed it the images they actually have. Alpha needs a documented choice: drop it by default, or composite on white via `--background white`. Reading a large or untrustworthy file, including one from a pipe, should not use more memory than the resulting image needs.

The header now declares ReadImage as taking the whole file as a std::vector<uint8_t> and producing an Image whose pixels are another vector. That means the entire input sits in memory next to the decoded bitmap, and every format parser works on a byte span. PNG decoding through a streaming library, and PNM text formats, fit badly with that shape, and a file read from stdin has to be slurped completely before anything can be validated.

I'm changing the interface so that the reader pulls from a Source holding a FILE*, a known size (UINT64_MAX when it's a pipe) and the position consumed so far. With a known size, a header that promises more pixel data than the file holds can be refused before any allocation happens. The pixels move into a unique_ptr<uint8_t[]> that frees through std::free, together with an explicit size, because I want calloc: large calloc blocks are zero pages that only take memory once they're written. If a pipe delivers fewer rows than the header promised, that costs little, and rows can be read or converted straight into their final place in the bottom-up, 4-byte-padded buffer. I considered keeping std::vector with resize, but that writes zeros to every byte up front, which defeats the point. A ReadOptions struct carries whiteBackground so the parsers know whether to drop alpha or composite it on white. ConvertToGray now runs in place, and its comment should say so. The format example becomes "BMP 16-bit 5-6-5" because arbitrary masks are now accepted.

The callers have to follow. The main program opens the file, fills in Source.size from the filesystem when the input is regular, and passes the option through; it also has to parse --background, which takes a value. Output handling is moving to its own file in any case. Everywhere that used pixels.data() or pixels.size() needs a look, since those now become pixels.get() and size.

The tests should write every variant: PNG through libpng in each colour type, depth and interlace; PAM tuple types; P1 to P6 with assorted maxvals; 1-, 2- and 4-bit BMPs, RLE4 and RLE8; OS/2 headers; and masked 16- and 32-bit BMPs. Each output gets decoded and compared with the library's own encoding. The tests also need truncated files and oversized headers refused with no output left behind, and alpha handled both ways.